Two JSON readers each carry their own copy of the code that reads a scalar token from text: end of input, null, true, false, a quoted string, or a number. One builds model values and the other builds held content. The error handling and the literal matching are the same in both, and only the resulting value differs. Keeping the two copies in sync is fragile. I want the scalar handling written once and shared by both readers. Each reader's accepted inputs and its error messages must stay exactly as they are today.

Today the model::Value reader switches on the peeked character. On -1 it fails with kEofValue. On 'n', 't' or 'f' it takes the character and checks the rest of the literal with literal_rest. On '"' it reads a string and copies it into Value::text. Any other character must be '-' or a digit, or the reader fails with kExpectedValue; otherwise it reads a number and turns it into a value with number_value. The held-content reader has the same switch. Its only difference is that a string found in the text becomes borrowed_text and any other string becomes an owned text.

I will move that switch into a shared read_scalar template. It takes the reader, the peeked character and an output value, and returns a status. A small policy struct with static boolean, text and number functions decides how each scalar is built. For this file, ValueScalars copies the string and ignores the in-text flag, and wraps numbers with number_value. A virtual interface or a callback would also work, but a static policy costs nothing and fits the existing style. The '[' and '{' cases and the refusal path stay in each reader. The default case now hands off to read_scalar.

Null must still leave v default-constructed, and the EOF and unexpected-character errors must keep their messages and positions. That means read_scalar has to reproduce the order of the old checks exactly. The held reader's key reading can also use its policy's text function. Tests should run null, true, false, strings with and without escapes, numbers, truncated literals, empty input and a stray character through all three roads, and confirm that the outcomes match the current ones.